Images whose file names are near the file system's 255-byte limit are not optimised properly with the real optipng. Each job works on a copy under a plain working name, but today that name is only cut down to 255 bytes. optipng adds a suffix of its own to the name it works on, and a name of 252 to 255 bytes leaves no room for it. A BMP with a long stem has the same problem when its PNG is made. Files with such long names should be optimised like any others, and a BMP should still get its PNG.

Today WorkName takes the image's stem and extension. When the two together exceed 255 bytes, and the extension itself is under 255, it cuts the stem so the name fits exactly 255. That is the file system's limit, but it is not the limit that matters. optipng appends a suffix to the name it is working on, so a name of 252 to 255 bytes already overflows inside the tool. The cut has to leave clear headroom, not just fit the file system.

I'll cap working names at 200 bytes, kLongestWorkName. A plain truncation would drop the end of the stem, and long names often differ only at the end. JobPlace::Ready does notice a clash of lowercased names and moves on to a fresh place, so a clash would probably still work, but it would waste places. So a stem that is too long keeps its first kKeptHead (100) bytes and as many of its last bytes as fit beside the extension. An extension longer than 100 bytes is first cut to 100. That keeps the tail size, 100 minus the extension length, from going negative. Once the stem needs cutting, it is longer than that head plus tail, so the substring arithmetic cannot underflow. The old extension-size guard is no longer needed. With a 100-byte extension the tail is empty and only the head stays. The byte-mapping of characters to '_' still runs afterwards, unchanged.

Other things have to follow. The header comment on WorkName needs to describe the 200-byte rule and drop the 255-byte cut. The test helper ExpectedWorkName has to apply the same head-and-tail shortening for names over 200 bytes, or the tests that check which argument reaches the tool will fail on long names. While I'm in these files I'll also rewrap a few overlong lines, with no change in behaviour.

The important test is end to end with the real optimiser. It writes PNGs whose names are 252 to 255 bytes long, each differing at the end. It skips lengths that would push the full path past the longest path allowed, and skips the whole test if none fit. It runs the tool and expects a zero exit, empty stderr, and each file shrunk to the size optipng gives on a copy by hand. It also writes a BMP with a long stem and expects a PNG of the same stem to appear next to it.